Loading a track with many keys costs time quadratic in the key count whenever the keys are not in rising time. Each key goes in through SetKey, which inserts into a vector and moves every later key. A file with keys in reverse or shuffled order, which is easy to produce, can therefore make a load crawl. The loader needs a way to hand a track all its keys at once. The result must be exactly what SetKey gives when called once per key in the same order. The cost should be no more than a sort, whatever the order of the keys.

Today `CTrack::SetKey` finds where a key belongs in `keys_`. If a key with an equal time sits there, it overwrites that key's value. Otherwise it inserts the new key before it, and a vector insert near the front shifts everything behind it. One key is cheap. A whole saved track fed through it key by key is quadratic when the order is bad. I want a bulk entry point on `HostNodeAccess`, next to its other loader helpers, that takes a vector of (time, value) pairs and reproduces SetKey's placement exactly. The loader probably then calls it instead of looping, and that call site still needs a look.

Sorting the input and deduplicating is tempting, but it would not match SetKey. Ordering is by seconds while equality is by `BaseTime`. Two keys with the same seconds but different times both stay, and their relative order depends on the order they arrived in. A later duplicate of a time overwrites the earlier value. So I replay the placement itself in a `std::multiset` ordered only by seconds. For each key I take `lower_bound` on its seconds. If that element's time equals the new time, I overwrite the value, which has to be `mutable` because it is not part of the order. Otherwise I insert with `at` as the hint, which puts the key just before it, as the vector insert does. Each step costs a logarithm, and I copy the tree back into a vector at the end. Keys the track already holds are seeded into the tree first. Keys whose seconds are not finite are skipped, which I believe matches SetKey's own guard but should check. Saved files are usually already in order, so there is a fast path first: while each key lies strictly after the current last key, push it to the back. The first key that does not hands the rest over to the tree.

A test should compare the bulk call against a SetKey loop on the same input. The cases are ascending, reversed and shuffled keys, repeated times with changing values, equal seconds with distinct times, non-finite times, and a track that already has keys. A large reversed input should also finish without quadratic work.